The main window feels rough in everyday use, and several things need fixing. A successful export pops up a box that must be clicked away. The save dialog opens wherever the program started and lists the old HTML format first. Starting a second run leaves the last run's tables on screen until the new run finishes. Counts ignore the user's locale and are centred. The pictures dialog for a row has a bare title, and What's This cannot be reached. The outcome line can also be cut off at the window's edge. Each of these should behave the way a user expects.

Today `on_btnExport_clicked` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog opens wherever the process happened to start. The filter list starts with "HTML File (*.htm)", even though the report page is what most users want. Whether the write succeeds or fails, the result ends up in a `QMessageBox::information`. I will remember the folder of the last successful export in `lastExportFolder` and start the dialog there. If that folder is empty or is no longer a directory, I fall back to the pictures location, and then to the home path. I reorder the filters so that Report Page comes first and the old .htm format comes last. A success now goes into the outcome line, with the completion note and its path placed first so the window's edge cannot cut it off, followed by the saved result line. A failure keeps its box, because an error should not be easy to miss. The export tests check the filter order, so they must change. Their helper should also read the outcome line when no box appears, and should not leave watchers waiting for a box that never comes.

Pressing Start only resets the progress widgets, so the trees keep the last run's rows until `showResults` clears them at the end. The clearing loop sits inside `showResults`, next to a local struct that pairs each kind with its two trees. I am moving that table into a `treePairs()` member, so `clearResults()` can be called from `on_btnStart_clicked` as well as from `showResults`. There is a related repaint problem. When a list is emptied and refilled in one go and a row was selected, only that row repaints. So `fillTree` updates the viewport after filling. A test should run twice and check that the second run's rows replace the first's.

Numbers are shown with `QString::number`, and the progress timer uses an English locale. I will switch the picture counter, the row counts, the session summary and the stopped line to the default `QLocale()`. Counts and shares become right-aligned and vertically centred instead of centred, so digits line up. Tests that read counts back must parse them with `QLocale().toInt`, and the alignment checks must expect `AlignRight | AlignVCenter`. The unreadable-folders phrase is built from a locale-formatted number instead of `%n`.

The row pictures dialog is titled "Pictures of 50", which says neither the table nor the unit. A new `rowTitle` builds the title from the tab text, with '&' stripped, and relies on the tabs following the order of `StatKind`. It adds "mm", "f/" or "s" by kind, and no unit for "Unknown". It ends with a count that uses the singular for one picture. The window test should pin the exact title "Focal Length 50 mm: 3 pictures".

The share bars drawn by the delegate are scaled to 100%, so small shares look alike. `fillTree` first finds the largest percent and stores it on column 2 under `ShareBarDelegate::LargestShareRole`, so the delegate can scale each bar to it. That delegate probably still needs a look to be sure it reads the role.

Some smaller items. A main window gets no "?" button in its title bar, so I add the `QWhatsThis` action, which answers Shift+F1. The Start button gets play and stop icons from resources, which must exist in the resource file. The outcome line can be cut off at the window's edge, so after a run its tool tip holds the full `resultLine`, followed by any tool tip that was already set. A new run clears that tool tip so it never describes an older run.